When a document is added to the stock document list from outside the edit flow (ListAddedDocument), a field containing a tab character, typically a note, spills into the following columns. Every later cell of that row then shows the wrong value. New rows should show each field whole in its own column, the same way rows appended after saving a new document already do.

ListAddedDocument builds the row by taking the first StockDocListColumns cells from the query result and joining them with tabs into m_gd->addItem. The grid splits the item at every tab, so a note holding a tab shifts the remaining cells right. saveDocument avoids this when Edstu is 1. It uses the same addItem and placeholder removal, then writes every cell again with setTextMatrix, because that call is applied whether the row is new or existing. The two paths have drifted apart: they share the add-and-drop-placeholder steps, but only one rewrites the cells.

I'll pull the shared steps into one private helper. It adds the row, removes the empty placeholder row when textMatrix(1, 0) is blank, sets DocListRow, and then sets each cell by index. Both callers will use it, and saveDocument keeps the per-cell write only in its edit branch. Keeping addItem first still creates the row and handles the placeholder, and the cell loop then fixes any split. A test should add a document whose note contains a tab and check that the note cell and the columns after it match. It should also cover the first add into an empty list, where the placeholder must go and DocListRow must point at the new row.